The shared header exposes no race-progress state: nothing declares each car's distance along the course, the lap-line and checkpoint progress, finish flags and count, per-lap times, the race's best lap, or whether an autopilot run is active. The race-order and lap code needs these declared in one place so the ranking, lap counting and finish logic can share them across files.

The header already declares shared globals such as the timed-message slots, with comments giving sizes and meanings. The race-order and lap logic probably lives in separate translation units, race_order.cpp and laps.cpp, and their state has to be visible to each other and to the rest of the game. So I declare it as externs next to the other shared state. Each car gets a PathNodeBase holding the summed lengths of the guide-line segments it has passed, and a RaceDistance adding the projection onto the current segment, which gives the value to sort on. FrozenPlaces and RankingFrozen let finished cars keep their ranks. LapLineState runs 0..2, with 2 arming the lap. LapCheckpoint runs 0..7 for the cross tracks' zone sequence. LapTime holds minutes, seconds, hundredths and a spare, and LapTimeTable is sized by MAX_CARS and LAP_TABLE_LAPS, set to 6.

Those ranges belong in the comments, because callers index by them. FinishedFlags is indexed by standings row, not by car, which is easy to get wrong. FinishSequenceCar uses -1 for none, so its definition has to start at -1, not at zero. Each extern still needs exactly one definition in the .cpp files. A test should check that the ordering follows RaceDistance and that the frozen ranks stay fixed after a car finishes.